Label text can only hold characters in formats. Pictures and barcodes in a label's RTF cannot be kept, shown or edited, and they cannot be written from the command-line tool. A label's text needs a way to carry an embedded picture or code as one character within a paragraph. It should sit in the surrounding text's format and survive copying, comparison and the editor round trip.

Today a TextRun is just a QString and a CharFormat with a defaulted operator==. So a paragraph is purely text, and every place that builds runs freely merges neighbours whose formats match. I want a run to optionally be a single object. Its text is the one placeholder character kObjectCharacter, and its format is the surrounding text's, which is also what a line holding only the object is measured in. I hold the LabelObject through a shared_ptr to const. Copies of a RichText are frequent, and pictures can be large, so copies should share rather than duplicate. Nothing ever mutates the object, so sharing is harmless. I also add constructors for a plain text run and for an object run, one taking a LabelObject by value and one taking an existing shared_ptr.

Equality can no longer be defaulted. Comparing pointers would make two separately read copies of the same picture differ. So equality accepts identical pointers, or two non-null objects that compare equal, and it still compares text and format. Every merge site now has to refuse to merge into or out of an object run. That covers the document import, the RTF reader's keepText and giveListTextAFont, and probably others that still need a look. Tests should pin equality of separately built equal objects, inequality between an object run and a text run, and that an object next to same-format text stays its own run through the editor round trip.